The SSE code path does not provide the plane transform operations as functions in their own right. Only the comments on the Vector4 transforms say they also serve as the plane forms. As a result, the plane transform slots, single and array, have no function with the Plane signature to fill them. These slots need functions typed for Plane that give the same results as the four-vector transform, without duplicating the math.

Right now SseCode has Vec4Transform and Vec4TransformArray, and their comments say they "also" cover PlaneTransform and PlaneTransformArray. A plane does transform exactly like the four-vector of its coefficients, so the math is right. But the signatures take Vector4 pointers, so nothing in this struct has the Plane-typed signature that a plane slot expects. Filling the slot from the Vector4 function would mean a cast between distinct function pointer types, which I don't want. I want each slot to hold a function of its own type. I could copy the body into a Plane version, but that repeats the load, transform and store logic. Instead I'll lift the body into a small template, Transform4, parameterised on the four-float record. Vec4Transform and a new PlaneTransform then become thin wrappers.

For the array form, TransformArray already takes the element types and a function pointer as template arguments. So PlaneTransformArray can instantiate it with Plane, Plane, 4, Kind::kFull, false and &PlaneTransform, mirroring the Vector4 version. Load4 and Store4 must accept Plane pointers for the template to compile. That probably means they are templated or overloaded, and I still need to check. The slot table elsewhere should probably point at the new functions, which is worth a look. A test should check that both plane entry points match the Vector4 transform on the same coefficients. It should also cover strided arrays, where os and is differ from sizeof(Plane), and aligned versus unaligned matrices.